Today a pack run ("a" or "u") trusts its own encoder. If the compressed bits do not decode back to the file, the broken entry goes into the archive and surfaces only when someone extracts it. An update also copies existing entries across unchecked, including ones extraction would refuse or whose data runs past the archive's end. Packing should prove each entry decodes back before counting it as packed, and write nothing otherwise. An update should refuse to carry over entries a reader would reject. The public header's documentation and cause codes must describe both.

Today the writer compresses each file, in segments of kSegment bytes for large files so that both cores work, and writes whatever the encoder produces. No step decodes that output again. The header comment for "u" says only that a failed run leaves the existing archive as it was. It says nothing about whether the packed data is correct. In rewriteExisting, kept entries are copied byte for byte after readStoredFields confirms the header position chains on from the previous entry. Nobody checks whether the name would be accepted by extraction or whether packedSize fits inside the file.

The writer fix is to decode each entry right after compressing it and compare the decoded length and CRC with the input. For segmented files, each segment decodes from the joined batch bytes with its history, as a reader would. It must also consume exactly its own bits so the next segment starts where it should. A whole entry must leave no more than its last byte's padding. I could run "t" over the finished archive instead. That would check after the rename, though, when the damage is already committed. Checking inside the writer lets the run fail with nothing written. A mismatch is our fault, not the disk's or the input's, so it gets its own path in writeFailure and its own cause, UNLHA_CAUSE_MISCODED, reported under UNLHA_ERROR_INTERNAL with the file's path as the name. The return-code table for 11 needs a line saying that for "u" this means compressed data that did not decode back, with nothing written.

For kept entries, I don't want to decode them. That is what "t" does, and it would make every update cost a full test. Instead I vet each entry the way a reader takes it. placeEntryName must accept the raw name with the same folder flag that extraction uses, or the update stops with UNLHA_ERROR_NOT_ARCHIVE and a new cause, UNLHA_CAUSE_ENTRY_NOT_KEPT. The entry's data must also lie inside the file. For that I fstat the open descriptor once, so the size belongs to the file actually being read. If fstat itself fails, that is reported as an archive read failure. The bound is written as dataAt > st_size, or packedSize greater than st_size minus dataAt, so the subtraction cannot overflow. Data that runs past the end is a truncation, so it returns UNLHA_ERROR_DATA with the same ENTRY_NOT_KEPT cause.

Of the documentation, the table row for code 2 gains the case of an existing archive for "u" that cannot be opened. Row 3 gains an archive holding an entry extraction would refuse. Cause 55's comment has to list all three reasons: an unsafe name, a header failing its own check, and data past the end. The opening paragraph states that every file's data is decoded and checked against its length and CRC, and that kept entries are copied without decoding, only when sound. ArchiveLock::acquire now returns an Outcome, so its caller needs a look too.

Edge cases include an empty file with no compressed bits, a segment whose bits end mid-byte with the batch tail still incomplete, and a stop request during the check, which should still count as cancellation. A worker thread that throws has to bring its exception back to the caller rather than lose it.

Tests should pin down several things. A deliberately corrupted encoder output must yield MISCODED, code 11, and an untouched archive. An existing archive with a ".." name must refuse to update, with code 3 and cause 55. An archive whose last entry's packed size overruns the file must give code 4 with cause 55. Large multi-segment files must still pack and test clean. A fuzz build with a small UNLHA_SEGMENT_BYTES lets segment boundaries be reached cheaply. The benchmark should report what share of pack CPU the check costs.